The settings readers in the updater and the dialog code build file paths from a process-wide update context. That hidden global dependency makes the code hard to test: the tests have to reset and mutate the global context before each case. I want the installation root and the other context values to be passed in explicitly, so the dialog, the update session and the config helpers each work with a root they were given. Behaviour for the real installation should not change.

Today `config::ReadSetting`, `WriteSetting`, `ReadVersion`, `ReadSubVersion`, `ReadMicroFlag` and `WriteResourceVersion` all resolve files through a `PathOf` that prepends `Context().install_root`. `EffectiveInstalledVersion` reads the global context directly. The dialog's `OnInitDialog` and `EraseBackground` build bitmap paths from `Context().install_root`, and `NoticeUrl` calls `ReadSetting`, which resolves against that same global root. The install tests therefore overwrite `MutableContext()` in `SetUp`, and the version table test writes into the same global. Any caller anywhere can quietly depend on whatever that global holds.

I'll give each config function an explicit `install_root` (or `UpdateContext`) as its first parameter. `PathOf` keeps its existing fallback to "update.ini" for an empty file name. The dialog already has a `DialogServices` bundle for injectable pieces, so I'll add `install_root` to it. `MainDialogServices` fills it once from `Context()`, and the dialog and `NoticeUrl(services_.install_root)` use that copy. The update session gets the same treatment. `DefaultSessionServices` takes the context and captures it into `installed_version` and `read_setting`, and `RunUpdateSession` uses `services.context`. I also want the download session passed in there rather than looked up inside. The root is concatenated as-is, so callers must keep the trailing slash. The fixture builds `root_` as the path plus "/". Other callers of these functions probably need updating too. The tests should pin down that reads resolve against the given root, that missing files give defaults, and that the effective-version table holds for a locally built context.